On the visit route screen, the horizontal strip of recommended route cards does not reliably scroll with a mouse wheel. Shift plus the wheel, or a sideways wheel, should move the strip whenever the pointer is over it: over a card's list of stops, over its show-route button, or in the strip's own space below the cards. This must also work while the most popular route is still loading and its overlay covers the content. Touches should stay blocked during loading, but the wheel should not be. The move should show at the next frame, as wheel scrolling does elsewhere.

While the most popular route loads, a progress HUD sits on the screen's content view, and a hit test at a card's button lands inside that HUD. That is intended, because taps must not reach the cards until loading ends. The wheel, though, probably follows the same hit-test path and then walks up the superview chain to find something to scroll. The HUD is not inside myRouteScrollView, so the turn never reaches the strip. Even without the overlay, the pointer is often over a card's tableView. That is a vertical scroller, and it probably takes the turn or ends the search even though it cannot move sideways. A button probably swallows the turn the same way.

I don't want to make the HUD let events through, since the screen relies on it to keep taps away while loading. The better fix is in how the wheel is routed. A view under the pointer should give up a turn on an axis it cannot scroll, and a covering overlay that blocks touches should not stop the wheel from reaching the scroll view beneath it. The carousel's canScrollByWheel(Qt::Horizontal) already frames the question in terms of what a view can scroll, so I'll route along those lines rather than special-casing this screen. The same wheel work touches the carousel, the date picker and the map, so their tests need to keep passing.

The test should hold the most popular route's answer with a museum fault so the overlay stays up, and confirm that a hit test at the button lands inside the HUD. For three points, over a card's stops, over its button, and just above the strip's bottom edge, it should reset the offset to zero, send a notch of -1 both as Shift plus wheel and as a sideways wheel, advance the clock by zero, and expect the x offset to be above zero. It should then release the held answer, wait for the HUD to go, and repeat the same checks without the overlay.